The fuzz targets for the shape state file and for the settings spend most of each run getting the shape table ready. Each input builds and loads a fresh table, or a whole application, before it reads a few bytes. This makes the fuzzers slow, so they cover far fewer inputs in the same time. I want each target to pay that setup cost once and still treat every input as if it started from a clean state. Nothing left over from one input should affect the next.

At present Dss builds a new CShapeTable and calls LoadShapes on it for every input. Settings does the same with a fresh CQuietHost, a CDaubrixApp and LoadShapes on its ShapeTable. Loading the shapes costs far more than the parsing under test. The fix is to keep one table and one application alive across inputs and reset only what an input can change. For Dss I take the bytes ShapeStateBytes gives for the shared Shapes() table once, at first use. Before each input I apply those bytes back through ApplyShapeStateBytes. That way the reader under test also does the reset, and I don't need a separate copy or reload path. It also gives me a check for free. I require the reset to return Applied and a fresh ShapeStateBytes to match the saved start exactly. That pins down that a state file reads back what was written. If the reader ever drifts, the fuzzer fails loudly instead of quietly carrying state between inputs.

For Settings I make the host static and build the application on the heap once, with its shapes loaded. I leak it on purpose so that nothing tears it down at exit. Before each input I restore the groups the settings loader fills: Random, Drawing, AutoColor and Shell get default-constructed values. The mode flags need a way back to how a run starts, so the run-mode holder gets a ResetRunModes that clears pattern, move-centre, sample-colour, sample-shape, lines-aside and the saved lines. I still need to check whether Load or LoadMainWindow touches any other group that should be reset too.